The packet header offset constants in this file have trailing comments that are aligned differently from the project's formatter output, so formatting checks flag them. The file should match the standard formatting style, with no change in behaviour, to keep formatting diffs quiet.

The header offsets are plain constexpr std::size_t values: PKTHDR_YEAR at 4, PKTHDR_MONTH at 6 and PKTHDR_DAY at 8. Each carries a trailing comment describing its field's range: four digits, 0..11 and 1..31. Those comments sit one column further right than the automatic formatter would put them, probably because they were aligned by hand. The nearby origin-line code in another file is also being rewrapped to fit a line-length limit. That suggests a project-wide formatter pass rather than a one-off edit.

I only need to pull those three comments one space to the left. The values, names and comment text stay the same, so nothing that reads the header can change. I will not move the comments onto their own lines or rephrase them, because that would drift from what the formatter produces. No test is needed beyond the existing build. Rerunning the formatter check and getting no output confirms the file is clean.